Ultra HD Blu-ray playlists do not survive a parse and write unchanged. Today the version field is documented only as "0200". HEVC video attributes (dynamic range, colour space, the CR and HDR10+ flags) are treated as an unknown coding type and cut down to the type byte. Any bytes a block holds beyond the fields we understand are dropped, and so are bytes between blocks or after the last one. Reading then writing an unmodified playlist should reproduce the file byte for byte. The HEVC attributes should appear in the descriptions. Files with overlapping or misordered blocks should still be refused.

Today every length-prefixed piece of the playlist is stepped over by its own length once the fields we know have been read. Stream entries, attribute blocks, play items, sub play items, sub paths, the STN table, the mark block and AppInfoPlaylist all work this way. That keeps parsing aligned, but whatever sits behind those fields is lost. A stream entry whose type is outside 1 to 3, or an attribute block with an unknown coding type, is written back as length 1 and the type byte alone. Parse returns the offset just past the last byte used, so padding between blocks and trailing bytes are not part of the record. On Ultra HD discs this matters in practice. HEVC (0x24) is not among the video coding types, so its dynamic range and HDR flags vanish on write. The STN table may also count a further list in its first reserved byte, and the entries of that list then sit behind the ones we parse.

I could teach the parser every Ultra HD structure, but that is open-ended. Instead, each of these blocks keeps the bytes behind its known fields as an Extra vector and writes them back in place. The clip info file already takes the same approach for the gaps. The block start addresses already tell me where each block begins, so the bytes between one block's end and the next address can be kept in MPLS::Gaps. There are four slots, for AppInfoPlaylist, the playlist block, the marks and the extension data, each taking the bytes up to the next block or the file end. Parse then returns the file size. This only works if the blocks appear in header order and do not overlap, so Parse refuses any other file rather than guessing.

For HEVC I add 0x24 to the video kind. Byte 2 keeps the video format and frame rate as for the other video types. For HEVC only, byte 3 gives the dynamic range type (bits 7-4) and colour space (bits 3-0), byte 4 bit 7 the CR flag and bit 6 the HDR10+ flag. I expose these as accessors on the bytes already stored, so writing needs no change. The clip info file places the CR and HDR10+ flags at different bit positions, so the two must not share bit helpers. The JSON description gets DynamicRangeType, ColorSpace, CrFlag and HdrPlusFlag for HEVC, and an "Extra" hex field only when Extra is non-empty.

Short blocks need care. A stream entry of type 1 to 3 shorter than 9 bytes is still read as far as it goes and written back as a full 9. The same holds for an attribute block of a known coding type shorter than 5. Extra starts after position 9, or 5, clamped to the block size, or after the type byte for unknown types. It is therefore empty for short blocks, and a long unknown block keeps everything.

The surrounding comments need updating to match: the version "0300", the start address and AppInfo length of 14 "in a new record", and the Parse return value. Serialization has to write each Extra after its block's fields and include it in the length it stores. It also has to emit each Gap between blocks and advance the start addresses by the gaps. Copy methods on the play item, sub path, sub play item and marks probably need to carry Extra too. That still needs a look.

Tests should check several things. Unknown entry types and unknown coding types should round-trip with their Extra, and a long main-clip entry should keep its trailing bytes. There should be two or three HEVC cases decoding the flags differently, plus a long HEVC block keeping its extra bytes. The short-entry case should still be padded to 9 bytes. At file level, a playlist with padding between blocks and behind the last one should reproduce byte for byte, and a file with overlapping or reordered block addresses should return 0.